Clicking on a control that sits inside a group box does nothing. The group box swallows the click, so a check box it frames can't be toggled with the mouse. On the platform, a group box only draws a frame and lets clicks fall through to whatever lies beneath it. We need that behaviour, plus a test dialog that puts a check box inside a group box to prove it.

Mouse delivery picks the target by walking the parent's children and taking the first visible, enabled one whose cells contain the click. Dialog items are probably created in template order. A group box listed before the controls it frames therefore comes first in that walk and covers them. This file holds the test module's dialog templates, so my part here is a fixture that reproduces that layout. The group box goes first, with an automatic check box at 16,24 inside its 8,8,100,32 frame and an OK button below. It gets registered as a fifth template, and the resource count rises from 4 to 5 so the dialog can be found.

The fix itself is to have the hit walk ask each candidate WM_NCHITTEST and skip it when it answers HTTRANSPARENT. The button procedure returns that for BS_GROUPBOX, and DefWindowProc answers HTCLIENT. I prefer this to special-casing group boxes in the hit walk because it follows the platform's own mechanism. The SendMessage can run window code during the walk, so the walk should iterate over a copy of the child list and tolerate records that vanish. The test should click the check box and see it checked and drawn as "[X] Sound". It should then click the box's edge and its empty interior and see the check state unchanged. The group box must send no commands, and the check box must send exactly one BN_CLICKED.